The printer chosen in the printer selection dialog is not yet proven to be the one the next print goes to. Nothing checks that picking a non-default queue there changes the printer shown in the main window, is saved in the settings, and routes the following print run to that queue rather than the default "PDF" one. The print-server setup now offers a second print-to-PDF queue, "PDF-Second". A check is wanted that uses it to cover this path end to end, since a selection that silently falls back to the default printer misdirects real jobs.

The printing tests know about one print-to-PDF queue. pdfFolders returns only /var/spool/cups-pdf/ANONYMOUS. waitForNewFile treats a new file as finished only once `lpstat -o PDF` is empty. That is enough while every job goes to the default queue "PDF". It cannot tell whether a job went to the queue the user picked. tools/start-print-server.sh sets up a second queue, "PDF-Second", whose files land in /var/spool/cups-pdf/SECOND, and the tests have to follow.

I'll name both spool folders as constants and have pdfFolders return both, so printedFiles sees output from either queue. waitForNewFile then needs `lpstat -o` with no queue name. Otherwise a job still pending on PDF-Second would pass as done while its PDF is half written. Checking all queues is stricter for the old tests too, but they only use PDF, so the extra check should cost nothing.

The new test runs the real Setup button instead of setting the printer index on the main window state. The bug I want to catch is the selection not being carried through, and skipping the dialog would skip that. The dialog is modal, so I drive it through ui::ModalHook<TPrinterSelect>. The hook finds "PDF-Second" in AllPrinters by exact match, makes it current, clicks BitBtn1 and returns the form's result. If the item is missing, it just confirms the default, and the test fails on the label comparison rather than crashing. I clear the hook right after the click. I also clear it in cleanup, so a failing test cannot leak the hook into the next test the way the TPrintForm exec hook is already guarded.

The test should pin down three observable effects of the choice. First, StaticText6 reads "PDF" after the preview goes idle, and after the selection it reads " PDF-Second", with the leading space the label apparently uses for a chosen printer. Second, state().printerIndex points at "PDF-Second" in QPrinterInfo::availablePrinterNames(). Third, the "Printer" integer under kProgramKey in the LocalMachine registry root holds that same index, so the choice outlives a restart. Storing an index rather than a name is fragile if the printer list changes between runs. Here I only assert that what is stored matches what is in memory.

Then comes the actual print. I take a snapshot of printedFiles, install a TPrintForm exec hook that calls BitBtn1Click, and call PrintClick. No message must have been raised during the run. The one new file that waitForNewFile returns must start with the SECOND folder followed by a slash. That path check is what proves the job went to the chosen queue, not just that something printed.

Edge cases: on machines where the second queue is not set up, the test skips with a pointer to the start script rather than failing. start(30) may return null, and QVERIFY guards that. The new code needs <QListWidget>, <QPrinterInfo>, <QToolButton> and the headers for TPrinterSelect and ModalHook. If the selection does not yet reach the print path, the code behind Setup or PrintClick probably needs a fix too, and that still needs a look.